Role checks during extraction are slow. The field-tracking code and the accessor and class/function code around it ask, for every visited node, whether the node or one of its ancestors has a role such as BLOCKING, ATTRIBUTE, CLASS_BODY or FORMAL_PARAMETERS. Each time, that means taking the node's symbol again and looking it up in the kinds table, and for ancestors it also means pulling the TSNode off the stack first. These checks run for every node of every file, so they add up. The walk should answer "does the node `up` levels above have this role?" cheaply, with the same results as today.

Right now `blocked_assignment_identifier` climbs the ancestors and calls `state.kinds.has(ancestor, BLOCKING)` at each level. `update_python_field` and `start_python_assignment` call `kinds.has(node, …)` on the current node. `update_typescript_field` fetches `state.ancestor(1)` into a local `parent` and checks it against CLASS_BODY and FORMAL_PARAMETERS. Every one of those `has(TSNode, role)` calls runs `ts_node_symbol` and then a bounds-checked table index. The walk already keeps the ancestor stack, so the symbol of each node on it is known once, when it is pushed, and it is wasteful to recompute it at every query.

I'm keeping a parallel `ancestor_roles` vector in ExtractionState that holds each stacked node's role bits, filled using a new `roles(symbol)` accessor on the kinds table. Alongside it goes `state.is(up, role)`, where `up` 0 is the current node. With that, all the checks in this file become `state.is(0, …)`, `state.is(1, …)` or `state.is(up, BLOCKING)`. I considered caching the current node's symbol alone, but the ancestor checks at distances 1 and 2, and the climbing loop, would still pay for a symbol lookup. Caching the roles covers all of them in the same way. The `parent` local in `update_typescript_field` is no longer needed. `state.ancestor(2)` remains for the node_id comparison, and the TSNode itself is still needed wherever we read children or text.

The edge cases are about depth and the loop bound. `is` returns false when `up` is at or past the vector's size, which matches `has` on a null ancestor. In `blocked_assignment_identifier` the loop still stops first on a null ancestor or on an ancestor outside `target.range`, so `is(up, …)` is only evaluated for a real ancestor, provided the two vectors stay the same length. That is the invariant that matters. Wherever the walker pushes or pops `ancestors`, it must push or pop `ancestor_roles` too, and that code still needs a look. Any path that pushes a node without a role entry would shift every index by one.

The class/function and accessor files get the same conversion. Tests should pin down that extraction output is unchanged: Python fields through self-attributes and through class-level assignments inside blocking constructs, TypeScript public fields and constructor parameter properties, and methods nested inside decorated definitions. It would also help to assert that the two stacks keep the same size across the walk.